The OBD connection status panel in the readings column works out its look by itself. It reads the protocol, the delay counter and the error counts one variable at a time, each under its own lock, and turns them into a look through a separate helper. This means it can disagree with what the OBD UI state computes for the same status, it can mix values from different moments, and it shows only a plain two-stop gradient. The panel should show exactly the OBD UI state's status view, read from one consistent snapshot, and stay hidden when no compatible OBD module is present.

Today the readings panel holds the OBD function as a plain TBaseModule pointer. O() reaches the variables through InternalUIState(), which may be null. ShowOBDStatus then reads OBDactualProtocol, OBDdelayConnectCounter and the three error counters with LockedFormatted and LockedIntValue, one lock per read. It fills TOBDStatusInputs and hands them, together with OBDConnectionStatus or obdconn_HIDDEN, to OBDConnectionStatusLook. Because that look is worked out outside the OBD UI state, the two can drift apart. The separate locks also mean a status and its counters can come from different updates.

I am typing the context's OBDModule as TModuleOBD, which the header change and the live-data and trouble-code pages already do. That lets me call its UIState() directly. O() becomes a one-liner, and ShowOBDStatus can ask the UI state for its connection-status view. I take TVariable::AtomicSection once around that call so every value it reads belongs to one snapshot. That needs <mutex> for std::lock_guard. The call's "Changed" name suggests it may also update state, as the live-data page's detection view does, so keeping it under the lock is safer too. I still need to check that the view code does not itself take AtomicSection in a way that would deadlock. I could keep OBDConnectionStatusLook and only batch the reads, but that leaves two places computing the same look. The status panel is also moving to the UI state's view type, which carries the mirror colours.

When the module is null or not ModuleCompatible, I apply a default-constructed view, which should mean a hidden panel, as obdconn_HIDDEN did before. ShowOBDWarning still runs afterwards. A test should check three things: a missing or incompatible module leaves the panel hidden; a compatible one shows exactly the view the UI state returns for its current status; and a change of only the mirror colours still restyles the panel.